When a lending sheet opens from a key's or a lease's card, it works from the object already held in memory, which may be stale or no longer stored. The sheet should start from the row as currently stored, so it never offers a lend or return against outdated or vanished records.

The finders header only lets a caller re-read a contact, through ContactByIdentifier, which returns NotFound without a query for an identifier of zero or less. Keys and leases have no such finder. So a sheet opener holding an OBJECT_Key or OBJECT_Lease from a list can only pass that copy along. I want the same kind of finder for both. I will declare them next to the contact one, with the same optional connection parameter. The bodies bail out early on an identifier of zero or less and otherwise run the shared row-by-identifier statement against Keys or Leases. I prefer this to a generic templated finder because it matches the existing per-object style and keeps the statements listable.

The main window's openers then need to call these before building the sheet. The new-lease benchmark should do the same re-read, and its floor should add the matching single-row select. A test should pin three cases: a non-positive identifier gives NotFound, a deleted row gives NotFound, and a stored row comes back with its current status.